Loading and saving design files has three problems. A load reads whatever path it is given. A FIFO or device can stall it, and a huge file gets read whole. A save writes the data file and its report one after the other, so a failure partway through can leave a new data file next to a stale or missing report. Design chains can also name one design's report in different ways, which splits its sections across two files. Loads should be bounded. Data and report should be replaced together or not at all, and every step should agree on the report name.

Today this header offers only building blocks. `loadReportName` cuts the name at the data extension and `saveReportName` cuts it at the first '.', and each caller picks one of them. So "x.v2.cyb" can get "x.v2.cyt" on one path and "x.cyt" on another. I'll add `designReportName`. It uses the load rule when `hasDataExtension` holds and the save rule otherwise, so every step of a chain names the report the same way. Callers that currently choose between the two need a look.

For loading, I'll add `readDesignFile`. It calls `fw::readFile` with a limit of `CDataFileHeader::kSize + recordBytes`, so nothing past the header and records is read. In fw, `readUpTo` now opens with O_NONBLOCK so a FIFO without a writer can't hang the open. It also fails on fstat errors, returns EISDIR for directories and InvalidFile for anything that isn't a regular file. The check for a short file stays with `splitDesignFile`.

For saving, I'll build `saveDesignAndReport` on `fw::SaveTransaction`: stage the data, stage the report text in its mode, then commit. The data file and report shouldn't get a write helper each, because then a report failure would leave a new data file in place. The caller still needs to know which file failed so it can show the data file's open or write message or the report-creation message. So `DesignSaveError` carries a `dataFile` flag, and on commit that flag comes from comparing the error's path with the data path. Tests should cover the report name for a doubled-extension name and for a name without the extension. They should check that a FIFO is refused, that an oversized file is read only up to the limit, and that a failing report leaves the old data file untouched, with `dataFile` false.